A simulated drive can only have 512-byte sectors. Its medium, whether held in memory or backed by a host file, always divides transfers, offsets and corruption marks in 512-byte units. That means we cannot model drives with 4096-byte logical sectors, which real disks increasingly report and which the code under test has to handle. A drive description should be able to ask for a logical sector size of 512 or 4096 bytes. The medium should then store and move whole sectors of that size, and existing descriptions should keep behaving exactly as they do today.

Right now `Medium` takes only a sector count. It hands that count to `SectorFile`, which multiplies it by its own private 512-byte constant to size the memory file or the host file and to turn an LBA into a byte offset. `Medium::Read` and `Write` work out the sector count of a transfer as `data.size() / kSectorSize`. The injected corruption flips the byte at `(at - lba) * kSectorSize + at % kSectorSize`. Every one of these places assumes 512 bytes, so a 4096-byte drive needs all of them to use a single per-medium value.

I'll give `Medium` a `sectorBytes` argument that defaults to `kSectorSize`, so that current callers and descriptions keep 512. I'll store it, expose it through `SectorBytes()`, and pass it into both `SectorFile` constructors, including the one `BackWithFile` builds. That keeps the memory file and the host file sized and addressed the same way. `SectorFile` keeps its own copy for offsets and for counting non-zero sectors. `kSectorSize` stays as the default and as the drive's 512-byte data-block unit, so I won't rename it. I'll just stop using it as the medium's sector size.

On edge cases: multiplying the count by the size could overflow `off_t`. `SectorFile` should reject a zero size or an oversized product with a clear error, and the `Medium` constructor's comment should say it throws. The corruption byte position should become `(at - lba) * sectorBytes_ + at % sectorBytes_`, which keeps the mark inside the sector it belongs to. Partial trailing bytes are still dropped by integer division.

Elsewhere, the drive model needs to read a `logical_sector_bytes` field that accepts only the numbers 512 or 4096. Strings and fractions should be rejected with one message. The ATA paths probably also need to count sectors in the new size, and that still needs a look. Tests should cover the validation messages, and should check that a 4096-byte drive reports and transfers whole 4096-byte sectors in every media command, sharing data with raw I/O.